The bitmap loader flips images whose header gives a negative height, reading the first stored row as the top. The content we load expects every bitmap to be placed the same way whatever the sign of its height, so these images come out upside down. A negative height should only give the image size, and rows should be placed bottom-up as usual.

In `BmpDecode`, the 40-byte-style header path reads width and height as signed 32-bit values. When the height is negative it takes the absolute value and sets `topDown`, and the row loop then picks `y = row` instead of `h - 1 - row`. So a negative height changes the row order, which is the usual reading of the format, but not what the images we have to show expect. The 12-byte header path reads 16-bit fields and never sets the flag. I still want the absolute value, because the size checks and the `w`/`h` used for the output buffer depend on it. What goes is the flag: negate the height, drop `topDown`, and always compute `y = h - 1 - row`. The source offset `pixelOffset + rowSize * row` does not change, so only the destination row moves.

The existing test `NegativeHeightIsTopDown` encodes the old behaviour and needs to be turned around. It should still build a 1×2, 24-bit image with height -2 and check that the decoded height is 2. It should then check that the first stored row lands at the bottom (y = 1) and the last stored row at the top (y = 0), the same placement a positive-height image gets.